The tests for folding the four padding sides into one fo:padding attribute never cover top equal to bottom with left and right different. A collapse that wrongly drops the left value there would go unnoticed, and that silently changes the left padding of exported styles.

The data table for the padding shorthand fixes these outcomes. All four sides equal collapse to one value. Top equal to bottom together with right equal to left collapse to two. A case with right and left equal but top and bottom different still writes all four values, so the code apparently never emits the three-value form. Sides are compared as text, and a missing side keeps the longhands. What no row covers is the mirror case: top and bottom match but right and left do not. A check that only compares top with bottom before choosing the two-value form would pass every current row and still write "1pt 2pt", losing the left value.

I am adding one row to the existing data-driven test rather than writing a new test, because the table already states each rule as input sides and expected attribute text. The row uses top 1pt, right 2pt, bottom 1pt, left 3pt and expects "fo:padding=1pt 2pt 1pt 3pt". That pins down that two values need both pairs to match and that four values are written otherwise. If the row fails, the collapse condition needs a look.